In fuzzing builds, anything a decoding library writes while its output is silenced vanishes. That includes a sanitizer's crash report. The fuzzer's log then shows a failure with no explanation. Fuzzing builds should let all output through, while normal builds stay quiet.

Today the quiet_output constructor flushes stdout and stderr and opens /dev/null. It then uses dup2 to point descriptors 1 and 2 at it, keeping the old ones in saved_, and closes the null descriptor. A sanitizer running inside the library writes its report to stderr while that redirection is in place, so the report is lost. I could redirect only stdout, or point the sanitizer at a log_path instead. But the fuzzer's log tolerates library chatter, and a build-mode switch needs no runtime setup. So I compile the whole redirection body out when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, and note that in the header comment.

The destructor still runs in that build. It probably restores only the entries of saved_ that are 0 or above. I need to check that saved_ defaults to a negative value without the constructor's work, so nothing gets dup2'd or closed by mistake. A test in a fuzzing build should write to stderr inside a quiet_output scope and check that the text appears. In a normal build it should check that the text is still suppressed and that the descriptors are restored afterwards.